The paths-agree test suite no longer exercises what its shapes are meant to cover. The solver now works in bands rather than splitting work among threads. The WavyLoop comment is stale. The Rectangle case is probably too small to span more than one band. The shapes should cover wide regions again so the paths are compared where band boundaries matter.

The PathsAgree suite runs each shape case through the solver's paths and checks that they agree. WavyLoop is a 330 by 330 free-hand loop, and its comment says it is large enough to be split among threads. The benchmark's new wording speaks of the solver's set-up and a warm-started solve, and the solver now seems to work in bands instead, so the point of that shape is that it is wider than a band. The Rectangle case is 200 by 120. I expect that is too small to cross a band edge, which would leave the simple rectangular region checked only inside a single band.

I want to keep the suite's structure and shape list as they are, so I'll only reword the WavyLoop comment and enlarge Rectangle to 400 by 260. Adding a new case would be the other option. But Rectangle already exists to give a plain baseline, and making it wider keeps that role while it now spans bands. I still need to check the real band width in the solver to confirm that 400 exceeds it. The test should pin down that the paths agree across band seams for both a regular and an irregular wide region. The larger rectangle makes each run cost more, which seems acceptable.